The event log loses information in two ways. When one message repeats many times, for example in a tight failure loop, every copy is written, which floods the log and pushes useful lines out. And when the log reaches its size limit, the whole file is deleted, so the history just before the limit is gone exactly when someone needs it. Repeated lines should collapse into one line with a readable repeat count, even when the line is long. A full log should survive as a previous file while a new one begins. Messages arrive from many threads and must stay consistent.

Today writeLogMsg handles each message on its own. It turns the text into UTF-8 and echoes it to stdout when the level asks for that. It then stamps it with the local time and the level tag, cuts the line to 511 bytes, and appends it through a descriptor opened with O_APPEND, O_NOFOLLOW and O_NONBLOCK after Paths::prepareWrite approves the path. Once the file reaches kEventLogLimit it calls unlink. There is no memory between calls, so a repeated message is written each time. There is no lock either, since nothing shared needed one. And once the limit is hit, the only history is whatever gets written after the deletion.

To collapse repeats, I need state that lives across calls: the last lines said and how often. I plan to keep that logic in a separate LogRepeats class. It takes a level, the text and a tick from G_timeTicks, and fills a vector with whatever should be written now, possibly nothing, possibly a held-back count line followed by the new one. That keeps writeLogMsg about formatting and file handling, and lets the repeat rules be tested without touching the filesystem. Because calls come from every thread, the counts need a mutex. I hold the same lock across the append and the rotation, so two threads cannot both find the file full and rename it twice.

The counts belong to one file. If Paths::map starts returning a different path for the log, the old counts mean nothing there. So I remember the path the counts were built for and clear them when it changes.

Formatting has to protect the count. The old code cut the whole line at 510 bytes plus a newline. A long message with " (repeated N times)" appended would lose exactly the part that matters. So I compute the room left after the prefix and the count, cut only the text to fit, and still cap the result at kMaxLine minus one before the line feed, so the limit holds even if the prefix alone is long. The stdout echo gets the text with the same count but no cut, as it had none before. All lines from one call share one timestamp, and they go to the file in a single write.

For the limit, I rename the full file to the previous-log path in one step, replacing any older one. That keeps the last stretch of history readable while a new file starts. The previous path needs a new constant, kEventLogPreviousPath, defined next to kEventLogPath, and it has to pass prepareWrite the same way. If that check fails or the rename fails, I fall back to unlink, because the log must not grow without bound. I split the append out so it returns the size after the write, or -1 when nothing was written, and rotate only when the size is at or over the limit. Anything that reads or cleans the log folder probably needs a look so it knows about the previous file.

Tests should pin down several things. A run of identical messages yields one line and later a single count line, with the count text exact. A line longer than the limit is cut in its text yet ends with the full count and a line feed, within 511 bytes. Crossing kEventLogLimit leaves the old content in the previous file and starts a fresh log. A second rotation replaces that previous file. Changing the mapped path resets the counts. Concurrent writers produce no interleaved or lost counts.